Journals print message boxes in the interface's language only when they wrap the window's platform, so otherwise boxes stay Japanese. Translating box texts also sits in the engine's platform interface although only the shell needs it. Boxes should follow the chosen interface language wherever they are printed.

Today plt::Platform has a virtual BoxText that returns the text unchanged. QtPlatform overrides it: in English it tries the shell's catalogue through Tx::tr and falls back to the engine's MsgEn. ConsolePlatform::BoxText forwards to inner_ when there is one and otherwise uses the base, so the language of a journal's box line depends on what the journal wraps. MsgEn is declared in core/msg.h, which pulls <string> into every user of the numbered messages.

I'll make the translation a free shl::BoxText in the language module, reading gLang directly. A null text gives an empty string. QtPlatform::MsgBox keeps calling BoxText unqualified, which should now resolve to the shell's function. The journal library probably shouldn't depend on the shell, so instead of another virtual I'll add a jrn::BoxTextFn pointer. When it is null, texts stay as they are. SetUiLang sets it, since that is where the language is chosen. Then the virtual can go from Platform, ConsolePlatform and QtPlatform. MsgEn moves to core/msg_en.h, and its source and tests include that instead. A test should check three things: after SetUiLang(LangEn), a journal's box line is English for both shell and engine texts; it stays Japanese while the pointer is unset; and a null caption prints empty.